The encoder's container code has grown copies of itself. The list and dict writers are near-twins, the dict-copy writer spells out two almost identical paths depending on whether the instance is tracked, and the snapshot loop carries break-out bookkeeping that hides what it checks. Every fix to budget, careful-mode or shared-reference handling has to be made in several places, and they can drift apart. The code should shrink to one clear path per concern. The bytes written, the budget tests, the shared-reference records and the careful retries must all stay exactly as they are today.

Right now `pack_list` and `pack_dict` run the same sequence. Each tries a shared reference, runs a budget test sized from the container, takes the careful path when careful mode is on, and otherwise writes the nested body and records the completed container when extension depth is zero and tracking is on. The only differences are the size macro, the factor of two for dict entries, and the `is_dict` argument passed down. I want a single `pack_container(value, buffer, depth, is_dict)` and callers that pick the flag from the exact type. `pack_kept` and the dispatch in `pack` both currently choose between the two functions, so they need to change along with this.

The subtle part is the size. The old functions call `PyList_GET_SIZE` or `PyDict_GET_SIZE` once for the budget test and again after the body for the `>= 2` test in `record_completed`. Items can run code that resizes the container, so that second read really can differ from the first. Caching the length in a local would quietly change which containers get recorded as worth sharing. I'll use a small lambda that rereads the size each time it is called, with a comment explaining why. The budget test multiplies by two for dicts, as before.

In `pack_dict_copy`, the untracked branch does a budget test, then `nested_body`, then `record_completed(copy, false)`. The tracked branch adds the `holds` check and `push`/`pop` around the same work, plus a careful-mode alternative. Since `tracked` is true whenever `careful_.on()` is true, the untracked case never reaches the careful branch. That means I can guard only the push/pop with `tracked` and share everything else. The recursion-limit failure still returns before any push, so there is no unbalanced pop.

`pack_snapshot_from` breaks out on the first failing `pack` and tests the budget after every 256th item counted from `base`. Folding both conditions into the loop test with a short-circuiting `&&` keeps that order. The pack runs first, the budget test runs only when the pack succeeded and `(j - base) % 256 == 255`, and the loop stops as soon as `ok` turns false. `release_from(base)` still runs unconditionally afterwards.

Around this, `count_container()` becomes `count_containers(1)` in `write_reference` and `pack_locals`, which presumably lets another caller count several containers at once. Its definition needs a look to confirm that a count of one matches the old single increment. The same cleanup also touches the header and `encoder.cpp`. The two-argument constructor becomes a default argument, `needs_careful` folds into `retry_carefully`, `budget_ok` uses `fits`, and the pack_list_from_kept comment now points at `pack_container`. Any other references to the removed names need checking so the project still builds.

Tests should pin down that output is byte-identical to before for nested lists and dicts, including ones near the budget limit, so that the truncation markers land in the same places. They should also cover shared-reference ordinals for repeated containers of size one and two, and a dict or list mutated by an item's code during packing, to check the size reread. For dict copies, they should exercise recursion at and just below `nesting_limit - 8` in both careful and normal mode, and cover snapshots longer than 256 items that run over budget partway through.